Two history-window tests check the wrong things.

The copy test counts pasteboard writes. It never confirms that the second copy actually put the link back on the pasteboard, so it would pass even if the second copy wrote something else or nothing useful.

The drop test builds its drag-enter and drop events inline. It checks the mixed local and remote drop first, and only checks the remote-only refusal afterwards, by sending the enter event alone.

The tests should check what the user sees: the link on the pasteboard after each copy, and whether a drop is taken at all. The drop checks should be written one consistent way.

In the history-window copy test, the row copies its link, waits 1000 ms and copies again. It then checks that the check mark outlives the first copy's 1.2 s and is gone by 2500 ms. The pasteboard assertion at the end only checks that `pasteboard.writes` equals 2. That count says a write happened but not what was written. I would rather clear `pasteboard.string` just before the second copy and then check that `pasteboard.text()` is "https://cdn.example/a.png". That proves the second copy alone put the link there, and it stops the test from depending on a write counter. Once that check exists, the count assertion no longer adds anything, so I drop it.

The drop test sends a `QDragEnterEvent` and then a `QDropEvent` for a single mixed URL list: two local files and one https URL. Afterwards it builds a second `QMimeData` holding only the remote URL and checks that the enter event alone is refused. Writing the enter-then-drop sequence twice invites drift. I'll fold it into one local lambda, `drop`. It takes a list of URLs and returns false if the enter is refused, otherwise it returns whether the drop was accepted. It mirrors the editor window fixture's `drop` helper, which also returns false when the enter is refused. That keeps the two windows' tests reading alike.

With the lambda, the order changes. The remote-only list is tried first and must come back false. The mixed list then must come back true, which leaves the handler's call count at one when the mixed drop lands. That ordering matters: had the remote-only drop wrongly reached the handler, the count would reach two, and the `calls == 1` wait would not hold. The `received` check, which expects exactly the two local paths, would not catch it, since the mixed drop comes last.

Edge cases: the lambda keeps its `QMimeData` on its own stack. This is fine as long as the handler copies the path list rather than keeping the mime data, which I should confirm in the window's drop code. The local file path with a space, "/tmp/c d.png", stays in the mixed list so that URL-to-path decoding is still exercised. The test should pin down four things: remote-only drops are refused, mixed drops are accepted, the handler is called once, and it receives only the two local paths in their given order.